A frameless editable combo box clips its text. The style still reserves a frame-sized band above and below the edit field even though no frame is drawn, so the line edit is shorter than the box and glyphs can be cut. The edit should use the box's full height.

Today editField() returns whatever the style's subControlRect reports for SC_ComboBoxEditField. The style subtracts frame margins at the top and bottom even when hasFrame() is false. QComboBox then places its line edit on that rect, so in a frameless box the edit loses height it has no reason to give up, and tall text gets clipped. My fix is to stretch the field to rect().top() and rect().bottom() when there is an edit_ and no frame. Framed boxes, and boxes that are not editable, keep the style's rect as before. Changing the rect alone does not help, though, because QComboBox does its own placement of the edit on resize and on style and other changes. So I need to override resizeEvent and changeEvent, call the base class first, and then move the edit again with a small placeEdit() helper. The header needs the two overrides and the helper declared.

The screen-fit test should pin this down. For editable combos it should check the line edit's textAreaHeight, not the combo's, since the edit is where the text is drawn. It should also fill each combo that has items with its last item so real content is measured. Non-editable combos are still checked through the combo itself.